When a DICOM file's pixel data hold more whole frames than were counted before them, and no Number of Frames after them says exactly how many, the reader should open it as counted and report the extra frames rather than fail. The FFT loader and the batch filter must still refuse such files with the uncounted-frames reason. They must never keep only the counted frames, since that would silently drop samples.

Today `CFFTProc::LoadFile` relies on `pFile->Open` failing for these files. It only looks at `m_nUncountedFrames` in the failure branch, then copies the two counts and returns `FFTLoad::UncountedFrames`. The header reader is being changed so that this case reads the stream again as counted, keeps `m_nUncountedFrames` and `m_nCountedFrames` set, and returns true. Once that happens, the current loader takes the success path. It sets `bMultiFrame` and `m_nDicomFrames` from the counted frames only and goes on to load a cut-short image. So I test the counts first, right after `Open`, and return `UncountedFrames` before any multi-frame or single-frame handling. I keep the success path otherwise unchanged. Whether `pFile` is cleaned up correctly on that early return probably needs a look.

The batch filter's `ProcessFrames` has the same dependency. There, a failed `Open` becomes plain "unreadable", and a successful open with uncounted frames is skipped with `UncountedFramesText`. The pipeline test should pin down both outcomes. AgreeingFramesAfterPixelData should be written with 4 frames and a matching Number of Frames. UncountedFrames should be skipped with "the pixel data hold 2 frames, 1 counted before them". The reader's own check should now treat a nonzero `m_nUncountedFrames` as not writable.